A document whose lines end in a lone CR is not written back byte for byte when it is emitted unchanged. Only its data is promised to come back, and texts with CR LF are compared after every break is turned into LF. Two other cases fail outright. A scalar that follows an anchor ended by a U+FEFF gains a space. A flow pair with an empty key, such as `[:\n #foo\n]`, loses its colon and comment and comes back as `[,]`. Unchanged output should match the source exactly, with each line keeping its own break, and the fuzz target should check exactly that.

The regression tests hold these inputs to weaker promises. The lone-CR cases use `expect_same_data`, for example `"|+\r a\r"`, `"-\r  &a k: a\r"`, `"...\r ---"` and the flow collection ending in `\r`. The fuzz target does the same: it checks only `data_events` when `has_lone_cr` holds, and otherwise, when the input holds a CR, compares through `with_lf_breaks`. I am moving all of these to `expect_round_trips`. The fuzz target then compares `output != input` directly whenever the input has no NUL and `tags_as_written` holds. That means deleting `has_lone_cr`, `with_lf_breaks` and the `data_events` include. The emitter and writer also have to keep each line's own break rather than writing one stream-wide style. That work lives outside this test file and still needs a look, because these tests depend on it.

The U+FEFF case comes from `Emitter::node`. In step, `adjacent` (content at the writer's line and column, right after the properties) is computed only in the flow branch. So `&a{` stays tight, but a scalar that follows `&c` plus U+FEFF gets `content_space` and a space is inserted. I am lifting `adjacent` up to where `content_space` is computed and folding it in there, so alias, scalar, block and flow content all honour it. The condition stays the same: `props_written`, `aligned`, `w.in_step`, the same line and column, and `n.col >= ctx.min_col`. That keeps it from firing out of step or left of the minimum column.

The empty-key bug lies in the loader's `compute_flow_seps`. For a pair without braces, the gap after an empty key runs on through the `:` and any comment after it, so the key's gap swallows the colon. The loader test currently expects `"[ : x ]"` to give `"': ' ''"`, and the new expectation is `"'' ': '"`. One fix would be to special-case the emitter. The cleaner fix is to end the separation at the colon. `separation` already stops early for `to_comma`, so I am adding a `to_colon` flag through a shared `stops` predicate, both in the outer loop and in the ASCII-run loop. It is passed when `!frame.is_sequence && i % 2 == 0`, which is the key position of a mapping's items.

Edge cases: a tab-only line between the colon and the comment (`- [:\n\t\n #foo\n ]`). A comment on the colon's line (`[: #foo\n]`). A U+FEFF at the end of the stream (`&c` then U+FEFF). A lone CR as the whole stream, after `...`, and inside `{\r}`. Mixed CR LF, LF and CR in one document, and a block scalar whose lines mix CR and CR LF.

The tests should pin these down. `AContentRightAfterAPropertyStaysThere` covers the U+FEFF case. `AnEmptyKeysColonStaysInItsValuesGap` covers the empty key. `EachLineKeepsItsOwnBreak` covers mixed breaks. The lone-CR and CR LF cases tighten to byte-for-byte. The loader test records that `[:\n #c\n]` yields gaps `''` and `':\n #\n'`.